The main window's saved placement is not restored reliably. It is remembered and put back by its inner area, and only that area is kept on a screen. The title bar can therefore end up above the top of the screen, or be pushed off it, leaving the window impossible to grab. A stored size below what the window needs is also accepted as is. The whole window, title bar and border included, should always come back fully reachable on a screen, at no less than its minimum usable size. It should be centred on first start, and fixed once its real frame is known.

Today FormCreate builds a rectangle from the stored left, top, width and height, centres it on the primary screen if the window was never placed, and passes it through keptOnScreen before calling setGeometry. FormDestroy stores geometry(). Both of these are the client area. The title bar and border lie outside that rectangle. keptOnScreen picks the screen with the largest overlap and clamps the client rectangle into its available geometry, so a client top at the screen's top edge is counted as fine even though the title bar sits above it. That is the cause. Nothing ever checks the decorated frame. The stored size is also never compared with the window's minimum size hint.

I want the stored values to mean something fixed. Left and top give where the outer frame begins. Width and height give the inside, because that is what resize() takes. FormDestroy then saves frameGeometry()'s top-left together with width() and height(). When restoring, I grow the inside size by the decoration, place that outer rectangle, fit it to the screens, then shrink it back for resize() and move() to the outer top-left. move() on a top-level widget positions the frame, so this matches how the values are saved. Before the window is shown its decoration is unknown, so I use a guessed margin. Once the window is visible, decorationOf() reads the real margin from the difference between geometry() and frameGeometry(). A second step, keepWindowOnScreen, refits the actual frameGeometry() and only acts if the fit changes it. It is meant to run at the first activation, and that call site still has to be wired in.

I am pulling the fitting rule out into a separate window_place unit as a function over plain rectangles: the outer frame, the list of screen areas, and a centring flag. Keeping the logic inside the form, as keptOnScreen did, would tie it to QScreen and make it untestable. screenAreas() hands over the available geometries with the primary screen first. That lets the fitting function treat the first entry as the fallback, and as the target for centring, without knowing about QScreen.

There are several edge cases. If the frame overlaps no screen it should land on the primary one. If the frame is larger than the chosen area it must be shrunk before it is clamped, as the old code did with boundedTo. With the minimum size hint applied first, the shrink might in theory go below the minimum on a tiny screen. I accept that, since being reachable matters more. If there are no screens the list is empty, and the function should return the frame unchanged. Values saved by the old code were client origins. Read as frame origins, they move the window down by roughly the title bar height once. After that the fitting keeps it on screen, so I don't think a migration is needed.

Other pieces go with this. The header needs declarations for placeWindow and keepWindowOnScreen, and the guessed decoration needs defining. showCertificateTips also gains a call to showFirstSteps, which must exist in the form and probably needs its own look.

Tests should pin down the fitting function. A frame wholly inside one area comes back unchanged. A frame straddling two areas ends up in the one it overlaps more. A frame outside every area goes to the first area. An oversized frame is reduced to the area's size and aligned inside it. With centring on, the frame's centre matches the first area's centre. A frame above the top edge is moved down so its top equals the area's top. That last case is the one that keeps the title bar visible.